The message-result and multi-message export operations reach global singletons (`TDWMasterStore::shared()`, `TDWActivityMonitor::shared()`) for their store and monitor. This ties them to process-wide state, so they cannot run against a chosen store or monitor, for example in isolation under test. They should use the engine they are given.

Today `TDWProcessMessageResultOperation` reads a revision's facts in `revisionFacts` and saves statuses in `saveStatuses`, and both open a context from `TDWMasterStore::shared().newMoc()`. `prepareFile` tells `TDWActivityMonitor::shared()` that a download has begun. `TDWMultiMessageExportOperation` does the same store lookup in `readSequences`, `numWaiting`, the row fetch and `mailStore`. I want an engine context passed into each constructor and held by reference, because the operations are short-lived and the engine outlives them. I'll state that lifetime contract in the headers. The static `record` and `recordSaved` have no `this`, so the engine has to be a parameter there, and the free helpers in the anonymous namespace get it as a parameter too. A hidden default back to the singleton would keep the old coupling, so I'm not adding one.

Every call site that builds these operations or calls `record` needs updating. Those still need a look, especially any place where the multi-message export builds per-revision result operations, since that place has to pass its own engine along. `syncFolders` touches no store or monitor, so it keeps its signature. A null monitor must still be skipped, as it is now. A test should give a fake engine with its own store and monitor, and check that the download-began notice and the status writes reach that engine rather than the shared instances.